The twelve counter fields (five time counters, two energy meters, five volumes) get their identifying names from formatting code spread across three separate loops in SetUpCounterFields. A "Сервис" tab is being added to the main window, and it probably needs to refer to the same counters by the same names. The names should come from one authoritative list, so each counter keeps a stable name that anyone can look up and that cannot drift between the loop that builds a field and other places that use it.

Today SetUpCounterFields builds each field's name inline with the rest of its setup. The time loop formats "metp%1" for k from 1 to 5. The meter loop prefixes "me" to meters[m].name. The volume loop formats "meG%1". Labels, kinds, positions and masks are set in the same loops. Nothing outside these loops can get at a counter's name without copying the formatting rules, and that is awkward now that the service tab is arriving.

I want to pull the names into a single array indexed by field position, and assign them in the final loop that already visits every field. That loop currently uses a range-for, so I'll switch it to an index loop. That way it can read the name for slot i and still apply the Disabled/non-Editable mask rule after. I'm keeping the labels built inline, since they are display text tied to each loop's variables. The table has to be in the same order the loops fill fields: time counters in slots 0–4, meters in 5–6, volumes in 7–11. It also has to have exactly fields.size() entries. A static_assert on the sizes would catch a mismatch.

The table entries must reproduce the old strings exactly. For the two meter slots, they must match what "me" plus meters[m].name produced. Any stored settings or lookups that key on these names probably depend on this. A test should assert every field's name by index after SetUpCounterFields, covering all twelve slots, and confirm the masks for disabled and editable fields are unchanged.